Applying an edited element grid to the solar-system body table rewrites each record in place. It does this right after asking the cursor and magnifier overlay threads to pause. There is no assurance that the cursor watch has actually stopped before the writes begin, so it may read half-updated bodies. The table should only ever be changed once the cursor watch is known to be paused.

Today ApplyGrid calls the pauseCursorThread and pauseMagnifierThread hooks. It then parses each of the first count grid rows straight into table[r - 1], setting ShowCode, Name, the element values and LastJD = -1, and runs CheckElementConversion on each record. After the loop it sets tableCount and calls the resume hooks. The pause hooks are only requests. Nothing here waits for the cursor watch to stop, so it can still be reading the table while records are being rewritten.

My plan is to build the new records aside. I will copy the first count entries of table into a shared vector and fill those copies instead. Starting from a copy keeps any fields the parser does not set. Then I hand a closure to RunWhenCursorPaused. It copies the vector into table, sets tableCount from its size, and calls the resume hooks in the same order as now. The vector is held by shared_ptr so it stays alive if the closure runs later. That deferral means table and tableCount have to outlive ApplyGrid. They are probably globals, but tableCount is captured by reference, so I still need to check.

A test should show that table and count change only after the cursor is paused, that the resume hooks still run, and that the count still clamps to kMaxElementBodies.